When a large text file is imported, the program first spends a noticeable time making memory ready for all the readings before it reads even one line. A Cancel during that stretch is not taken until the reading starts. Cancel should be honoured while the memory is prepared too. A stopped import should end with nothing read and nothing added, so the dialog reacts at once even on big files.

Today the import probably reserves the readings vector and calls prefault_records(records), which maps every page of the capacity in one step through prepare_fresh_memory. The progress callback is only asked once lines are being read. For a file of around 700,000 lines the room is roughly 78 MB, and faulting it in takes long enough that a user's Cancel waits on it. I don't want to drop the prefault, because it pays off on large imports. Instead I'll add an overload, prefault_records(records, go_on), that prepares the room in slices, asks go_on between them and returns false once go_on says stop. prepare_fresh_memory then needs a matching variant that takes the callback, and the import's read must turn a false result into a stopped result with nothing imported.

The test should pin two things down. The first is that the callback is asked at least twice before the first line lands in readings. That shows the question really comes between slices and not just once at the start. The second is that when the first answer is false, the callback is called exactly once, readings stays empty, r.stopped is true and r.imported is 0. The second read reuses the vector, so its capacity may already be in place; I need to check that the question is still asked first then.